The invoice trees read raw record text themselves. They find a customer's name by cutting at the field separator, strip the archive mark by hand, build customer and product keys by appending the key suffix, and split billed item lists and find each product number on their own. The records code now reads customer names, archive marks and keys in shared places. These copies will drift from it whenever a format changes. The trees should get all of this from the records layer, so each format rule lives in one place. What the trees show and what printing bills must not change.

Today this file knows too much about how records are written. `numberKey` builds a key by reserving space and appending `records::KeySuffix`. `customerName` does the same with a plain concatenation. `nameOfCustomer` takes the customer text up to the first `records::FieldSeparator` and drops `records::ArchivePrefix` by slicing off `ArchivePrefixLength` characters. `fillInvoiceTree` tokenizes the items field on `records::ItemSeparator`. `ProductShower::item` calls `readBilledItem` and then searches for `'x'` to cut out the product number, taking the whole entry when there is none. All of this restates the record formats, which is why the file includes `Separators.h`.

The records layer is gaining shared readers for exactly these rules: `numberedKey` with a `QStringView` overload, `shownCustomerName`, `withoutArchiveMark` and `readsAsArchived`. Other callers such as `InvoiceCustomerNames` and `TableFilling::keptEntry` are moving onto them too. If this file keeps its own copies, a change to the archive mark or the key form would be fixed in one place and missed here. So I want every format read here to go through `records`, and then the `Separators.h` include can go.

Keys are the simple part. The `QStringView` overload of `numberedKey` does what `numberKey` did, so `productOf`, `fillInvoiceTree` and `customerName` all call it. A `const QString&` converts to `QStringView` but not to `qint64`, so `customerName` picks the right overload. For the name, `nameOfCustomer` becomes one expression: `shownCustomerName(*text)` when the customer is in the table, otherwise `withoutArchiveMark(recordName)`, converted to a `QString` at the end. One case needs checking. The old `left(indexOf(...))` returned the whole text when there was no separator, because `left` with -1 keeps everything. I need to confirm that `fieldView` for `CustomerRecord::DisplayName` also returns the whole text in that case.

Item entries are the harder part. I could leave the tokenizing here and only move the product-number cut. But then the split and the parse would still be two copies of one format. I'd rather have the records layer hand back each entry already split. That means a `BilledItemEntry` carrying the raw `text`, the parsed `item` as an optional `BilledItem`, and the `productNumber`, produced by `billedItemEntries` over the items field. `ProductShower::item` then takes that entry. An unreadable entry still shows "(item %1 not read)" using the entry's text. A readable one looks up the product by `productNumber`. The loop in `fillInvoiceTree` keeps its body: the item key counter, the colour, the check and the amount tag. It just drops the explicit isEmpty guard.

Dropping that guard is only correct if `billedItemEntries` yields nothing for an empty field, where a naive split would yield one empty token. The product number must also keep the old rule: the part before the first `'x'`, or the whole entry when there is no `'x'`. That only needs to hold when the entry reads as a billed item, because the old code only cut the number after a successful read. I'll make the new type match those rules rather than invent new ones.

Tests should pin the behaviour at the records level and, where possible, through the tree. An empty items field adds no item nodes. An entry without `'x'` resolves to the product named by the whole entry. An unreadable entry shows the not-read text with the raw entry. An archived customer shows without the mark, whether the name comes from the table or only from the record's name. Customer text with no field separator shows in full. Product keys built from a number view equal the ones built from a `QString` number.